The codebase is moving away from its old capitalised member names, such as Commit, Open, StoreTest, RowCount, Cells, and ErgoProgram fields like Name, TargetHr, StageInterval, CurrentLoad and RecoveryStart. They are becoming lower camel case. The GDT window tests still use the old spellings, so they will stop compiling once the renamed APIs land. These tests should follow the new names. The test file's own one-letter helper for building GDT request lines should also get a name that says what it builds. The tests must behave exactly as before.

The GDT window tests talk to several APIs that are being renamed to lower camel case. They commit a WriteScope with Commit(). They fill an ErgoProgram through Name, TargetHr, StageInterval, CurrentLoad and RecoveryStart. They ask StressRecordStore to StoreTest. The neighbouring stress-store, stress-review and stress-window tests are moving to commit(), open(), name, targetHr, stageInterval, currentLoad, recoveryStart, storeTest, rowCount and cells. So the old spellings here will simply fail to compile. No behaviour is wrong. It is a naming pass, and this file has to go along with it.

In this file, the places to fix are the commit in the patient helper near the top fixture and the StressTestAnswersWithItsResults test. That test sets program fields on a StressEngine, loops over loads 25, 75, 25 and 0 setting currentLoad, sets recoveryStart to 20, and calls storeTest with the "elfáradás" note. Those are mechanical one-for-one swaps. I should check the whole file for any other capitalised member I might miss. Elsewhere in the renamed code, Column(c) still looks capitalised, so not every identifier changes. I need to follow what the real headers declare and not guess a pattern.

While I'm here, the request-line helper is called L. It takes a field id and raw content bytes, prepends the field, and writes the length as body size plus 5, right-justified to three digits, followed by CRLF. A single capital letter fits poorly next to the rest of the renames, and it reads oddly when it is repeated a dozen times in one expression. I'll rename it to gdtLine. That name says what it produces, and it is local to this file, so nothing else depends on it. I considered a macro or a small builder type to shorten the long case table. That would change how the cases read and is beyond a rename, so I'll keep a plain function with the same signature and the same body.

The renamed helper makes the case table lines longer, and a few now exceed the width they had. I'll leave the formatting loose rather than restructure entries. What matters is that every case keeps its exact bytes. That includes the hex("B5") and hex("A0") name with its accented letters, the NUL-containing QByteArrays with explicit lengths 5, 4 and 21, the 60-character first name, and the hand-written malformed lines like "0113000471" and "x133000471". Those malformed lines don't go through the helper and must stay literal. The lfOnly case derives from head by replacing "014921802.10\n". That string depends on the helper still emitting the same length prefix, and it will, since the computation is unchanged.

I can't leave the other users of the old names in a broken state. Database::open, WriteScope::commit, the ErgoProgram fields, the StressRecords::storeTest override, the grid accessors and the link status fields all have to be renamed in their declarations and in every caller in one go. Otherwise the build breaks somewhere. The other test files are already being updated the same way. Production code that calls these members probably needs the same sweep, and I still need to grep for it.

No new test is needed. The existing suite is the check. Every case in RequestsFromPracticeSystems should still yield the same message code, including GdtMsgBadField, GdtMsgBadFormat, GdtMsgNoPatientId, GdtMsgNoName, GdtMsgReadOnly, GdtMsgOther and GdtMsgNoRequest. The PDF target paths should resolve as before. The stress test should still store and answer. If anything fails after a pure rename, that points to a typo in the helper's usage or a missed member. It would not be a real behaviour change.